The debug panel has no way to reach the host-mode engine's debug switches. Today they can only be set in code: stopping the poll loop, dropping received bytes, spoiling one frame sent to the KVX or one answer from it, and making a scan-status answer read as a scan stop. The panel should offer them as toggles that show the engine's state, along with the raw status and link status. Like the other debug controls, they stay hidden until debug controls are switched on. Separately, the DISCONNECT button's object name should be mbtnDisc, because tests look it up by name.

At present the setup code builds the debug panel and then hides a long hand-written list of debug widgets. The engine has flags the operator cannot reach: hm.poll.bolPollOn, hm.disp.bolV24Off, hm.proto.bolErrToKvx, hm.proto.bolErrFromKvx and hm.disp.bolSimScanStop. I want a checkable button for each one, with the button's down state written straight into its flag. I also want two labels for the raw status and the raw link status. I plan to build these in their own method next to BuildSetupControls. The header gets members for the five buttons and the two labels.

The hide list is already repeated. SetDebugControlsVisible probably keeps its own copy and still needs a look. Adding seven more widgets to two separate lists would let them drift apart. So I will keep one method that returns every debug control, and use it both for the initial hiding and for the visibility switch. The two ERR switches are one-shot: the engine clears its flag once it has spoilt a frame or an answer. A toggle driven only by the operator would then stay down after the flag was cleared. A second method will set those two buttons from the engine's state, and whoever refreshes the view needs to call it. POLL starts down and the others start up. That probably matches the engine's defaults, but it is worth checking.

While I am in the header I will rename mbtnDisconnect to mbtnDisc, object name included. Every use has to follow: the command bar build, the call controls' insert position and their room-retaining size policy, the click connection, the call controls' display, and the tests that look the button up by name. Tests should check that each switch sets its flag, that the ERR buttons come back up after the engine clears them, and that all the new controls follow the debug visibility.